The VST3 host tests keep their whole harness private to one test file. That covers locating the built bundle, the Vst3Host fixture, the host-order parameter name table, the deterministic test signal, the render loop and the finite and difference checks. Other test files also need to load the built plug-in the way a DAW does, and they would have to copy all of this, which would soon drift apart. I want the harness shareable across test files, with the existing tests behaving exactly as they do today.

Today the test file opens with an anonymous namespace holding everything the tests rely on. There is bundlePath, computed from CORVANTIS_VST3_MODULE_DIR by going up two directories to reach the Corvantis.vst3 bundle. There is the hostOrderNames table and mixIndex = 3. There is the Vst3Host gtest fixture with its static AudioPluginFormatManager and PluginDescription, set up once per suite and checked in SetUp. Finally there are the helpers fillInput, allFinite, render and largestDifference. Because all of it has internal linkage, nothing outside this translation unit can use it.

The need is reuse. Other suites that drive the built VST3 will want the same fixture and the same seeded signal. Copying it would produce several slightly different versions of the test signal and the render loop, and then comparisons between suites stop meaning anything. So I will move the whole block into a shared header, HostRig.h, under a named namespace, corvantis::hostrig. This file then includes that header and pulls the namespace in with a using-directive, so the TEST_F bodies stay as they are and still refer to Vst3Host, render, hostOrderNames and the rest without qualification.

I could keep the anonymous namespace and copy the code, or make a gtest environment. A plain header is simpler and keeps the TEST_F (Vst3Host, ...) usage unchanged. The catch is the static data members: Vst3Host::formats and Vst3Host::description are currently defined at namespace scope in this file. In a header included by several test files, those definitions would violate the one-definition rule. They probably need to become inline static members, and the free helpers and arrays need to be inline or constexpr as well, so that including the header in more than one file links cleanly. bundlePath is a non-constexpr juce::String built at static-init time. In a header it should become an inline variable or a function, so it is computed once and never duplicated.

With the helpers moved, this file no longer uses std::sin or std::isfinite directly, so the cmath include can move into the header along with the code that needs it. I am keeping the limits include here because the remaining tests may still use std::numeric_limits; I should check that. The header must include the JUCE processors module and gtest itself so it compiles on its own. I also need to make sure CORVANTIS_VST3_MODULE_DIR is defined for every test target that includes it, which probably means adjusting the build configuration of the test executables.

There are edge cases to keep as they are. render must still reseed juce::Random with 42 every call and prepare at 48000 Hz with 512-sample blocks. Tests that compare two renders depend on identical input, so any change to fillInput would silently alter what they measure. The suite-level SetUp/TearDown ordering and the null-description assert in SetUp must also carry over, so a missing bundle is still reported clearly rather than crashing.

No new behaviour needs testing. The existing tests, starting with DescribesThePlugin, should pass unchanged against the shared rig; that is the evidence the move preserved behaviour. It is worth also compiling a second translation unit that includes the header, to confirm there are no duplicate-symbol link errors before other suites start relying on it.